Dropping files onto the console while an analysis is still running starts a second analysis inside the first, because the progress window lets events through. The same happens when the window is closed mid-analysis. A drop should wait until the current analysis finishes, and a close during an analysis should be refused.

Right now dropEvent accepts the drop and queues a call to dropPaths so that the drop's own event ends first. But the progress window keeps the event loop running while a file is analysed. That means the queued call can fire in the middle of an analysis and start another one. A close request can also arrive then, and closing the project clears the module list the analysis is working on. I'll give ConsoleWindow a busy check, set the same way as the close handler. DesktopProgram wires it to progress_->busy(), which reports whether fileTimer_ is valid. The queued call goes to dropWhenIdle. If busy_ is set and returns true, it re-arms itself with a 50 ms QTimer::singleShot, and otherwise it calls dropPaths.

I prefer retrying to rejecting because the user's drop shouldn't be lost. I prefer it to a nested wait because the analysis itself has to return first. With no busy check set, the drop behaves as before. mayCloseConsole must refuse while busy, and it must do so before asking menu_->leave(), so no leave dialog appears mid-analysis. A test should show that a drop during an analysis runs only after busy() turns false, and that a close during one is refused.